On Windows the program behaves like a port rather than a native tool. File names with accented or other non-ASCII letters come out garbled in the console. `lzs *.lzs` fails because cmd hands the pattern over unexpanded. `lzs /?` is treated as a path instead of asking for help. Dropping files on the program in Explorer opens a window that closes before anyone can read the result. Paths it builds mix in forward slashes. All of these should work as a Windows user expects, while the POSIX behaviour stays as it is.

Today all output goes through the C library. Messages use `fprintf(stderr, ...)`, the list rows go through `fputs` to stdout, and the progress line is drawn with `\r` padding. Those are the bytes of the process code page. A Windows console decodes them with its own output code page, which often differs, so any name outside ASCII shows wrong. `IsTerminal` already asks `GetConsoleMode` whether a stream is a console. `FolderSeparators` is "/\\". `AddFolder` appends "/" whenever the folder does not already end in a separator, so a typed `C:\data` produces `C:\data/file`.

For the console I want one writer, `PutText(stream, text)`. When the handle is a console, it first flushes whatever the C library still buffers so the order holds. It then converts from `CP_ACP` to UTF-16 with `MultiByteToWideChar` and writes with `WriteConsoleW` in chunks of up to 8192 units, looping on partial writes. A failed or zero-length write returns false. I considered switching the console to UTF-8 with `SetConsoleOutputCP`, but that changes the user's console state and our strings are in the ANSI code page anyway. When the handle is not a console, the bytes must stay untouched for pipes and files. Stdout then goes through the C buffer, so a caller has to `fflush` to see an error, which `PutOut` already does. Stderr is flushed at once. The length passed to the conversion is capped at `INT_MAX`. Every `fprintf` to stderr in the driver and the progress drawing moves to it.

cmd leaves `*` and `?` to the program. Since Windows names cannot contain either, an argument holding one is a pattern, and anything else passes through unchanged. For a pattern I use `FindFirstFileA`/`FindNextFileA`. I skip `.` and `..` and keep folders, because the caller decides what to do with them. Each name is prefixed with the folder part exactly as typed, up to the last `\`, `/` or `:`, so `C:*.txt` keeps its drive. Not-found and no-more-files both become "no file matches". Other codes give "cannot look for matching files: " plus the reason, and so does a `FindNextFileA` that ends on anything but `ERROR_NO_MORE_FILES`. The order must be stable from run to run, so I sort case-blind with `_stricmp` and break ties bytewise. Relying on the runtime's own wildcard expansion would be less predictable: behaviour on no match varies and I could not report errors my way.

Help becomes `/?` matched exactly. Detecting a start from Explorer means checking that `GetConsoleProcessList` reports only our process and that stdin and stderr are both consoles. In that case the program prints "Press Enter to close this window." and reads console input until Enter, or until a read fails. Input that is not a console returns immediately, so scripts never hang.

I also put `\` first in `FolderSeparators` so it is the separator the system writes itself. `AddFolder` then builds paths through `JoinPath` with it, which probably takes the first one. The POSIX side needs matching definitions, and the header already describes them: arguments stand for themselves and `/?` is never help. The driver still needs a look to make sure it expands arguments, accepts `/?`, and waits for Enter at the end when started from Explorer.

Tests should run under the launcher's own-console mode and read the screen. A non-ASCII file name must appear correctly in the console, and the prompt must appear and close on Enter. A pattern must expand in sorted order with the typed folder kept, and a pattern with no match must fail with "no file matches". `/?` must print help, and recursed paths must use backslashes. Redirected output must still carry the raw bytes.